Several test sources and at least one library source don't match the project's formatter style. Some lines run past the 100-column limit. Trailing comments are aligned by hand inconsistently. Some short functions and switch cases are squeezed onto one line. Some wrapped calls break where the formatter would not. As a result, running the formatter over the tree produces churn in unrelated reviews, and a format check cannot be enforced. The goal is for these files to be exactly what the formatter emits, with no change at all to behaviour or test expectations.

The aperture rasterizer tests don't survive a formatter pass. Some statements are broken early even though they fit in 100 columns. The flash check in the rectangle-enlargement test is one case: it splits the call from its expected value although the two fit on one line. Other statements run longer than 100 columns. Two examples are the range-for over the four thermal ring corners and the comparison of the file apertures against their standard equivalents. The same pattern shows up in the interpreter tests, the canvas tests and the window tests. It also appears in the display-list source, where one-line function bodies and `case ...: return` pairs are packed together.

The cause is simple: these lines were written by hand and never run through the formatter. The style being matched is a 100-column limit with two-space indents. Wrapped arguments either align under the open parenthesis or, when that doesn't fit, move to a new line indented four spaces. Short functions and case labels are not allowed on a single line. Trailing comments in a consecutive run are aligned to one column.

I'll let the formatter produce the result instead of hand-editing toward a guess. A hand edit would only drift again on the next run. That means accepting some layouts that look worse than what I'd pick myself. The obround expectation in StandardApertureTest now opens with `EXPECT_EQ(` alone on a line so the whole row list fits on one line. The comment column in the moire test moves far right to line up with the longer cross-hair line. The comment on the 45-degree vertex in the polygon test jumps to match the comment on the byte-sized count below it. I keep these as they come out, because a clean format check is the point.

There are a few edge cases to watch. Adjacent string literals must stay separate tokens in the same order. That covers the split Gerber header in FileApertureTest and the overwrite prompt text in the window test. The formatter only moves them onto new lines and never joins them. For the reader call in the big-hole stamp test, the break moves after `=`, and the string itself is untouched. Casts, braces inside the `std::array` initialiser, and the lambda bodies passed to `drawPicture` only change line breaks and indentation. In the display-list source, splitting `case Kind::Line: return ...` into two lines keeps each label attached to its fallthrough group, so `wordsOf` returns the same values.

Nothing else should need changing. No identifier, literal or expectation moves. The formatter's configuration probably already sets these rules, since the output follows them consistently, but I'll confirm the config exists before relying on it. Other files in the tree may need the same pass, and I'll run it repo-wide rather than only on the ones I noticed.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged, and that is the check that the reformatting didn't alter any literal or expression. What's worth adding is a formatter check in dry-run mode, so a future hand edit that breaks the layout fails early instead of causing this kind of churn again.